Our benchmarks each build their own random test problem, and the copies have drifted apart. The two performance benchmarks (engine and adviser window) should fill the same 10000×10 problem, but one names the clusters and the reference category and sets the current tab while the other does not, and they set up the tables in different ways. The two file benchmarks carry identical cached builders, except that one never computes the problem. I want each kind of problem defined once, so every benchmark measures exactly the same input and a future tweak cannot leave one copy behind.

Today two performance benchmarks each define a MakeProblem with 10000 actions and 10 criteria. Criteria 1–5 go in an input cluster and 6–10 in an output cluster. Every 100th action is placed in the adviser's reference category. Values come from a mt19937_64 seeded with 12345 over 0..1000, with PrefFn cycling through 1 + c % 5. The GUI copy starts from NewProblem, names the clusters "In"/"Out" and the category "Ref", and sets CurrentTab = 1. The engine copy builds the tables by hand with SizeTables, SetBuiltInGroupings and SetDefaultClass, and skips the names and the tab. The two file benchmarks each keep a static map cache keyed on (na, nc) of problems filled from seed 7 over -1000..1000 with all six functions. Only the recompute benchmark calls Compute before caching.

I will move both builders into the shared bench header next to MakeRandomProblem, as inline functions in orv::bench. Each benchmark then keeps its local MakeProblem or Problem as a one-line forwarder. That leaves the call sites alone. The header's new code starts from NewProblem, so it probably needs model/editing.h, plus <map> and <utility> for the cache. I could instead parameterise MakeRandomProblem further. But these two problems have a fixed shape: specific clusters and categories in one, six-function cycling and Q/P/S in the other. Folding them into that generic struct would blur what each benchmark measures.

For the performance problem I take the fuller GUI version: NewProblem, the names and CurrentTab. The names and the tab should not change the engine benchmark's timings, though the engine side now sets up through NewProblem rather than its hand-rolled steps. Whether NewProblem's result matches those steps still needs a look. The input/output split becomes c <= nc / 2 instead of a literal 5. With nc = 10 that matches exactly. For an odd nc the extra criterion lands in the output cluster.

For the file problem I always compute. The load benchmark's problem was previously uncomputed, so what it writes and then reads may now carry computed results. That is the more realistic file, but its numbers may not line up with earlier runs. Because the cache is a function-local static inside an inline function, the whole program shares one instance. That is fine here, since each benchmark binary links its own. std::map nodes do not move on insertion, so references returned for earlier sizes stay valid when new sizes are added.

A check should confirm that the shared builders give the same evaluation values as before, since the seeds, distributions and loop order are unchanged. The performance problem should still have the cluster and category layout PerfInput = 1 and PerfOutput = 2 expect, and a reference group of na / 100 actions. A repeated FileProblem call for the same size should return the same object.